Several source and test files no longer match the project's formatting style. Some lines run past the width the other code keeps to, and some one-line function bodies sit on the same line as the signature. The files should be brought back in line with the style, with no change in behaviour, so that reviews only show real edits.

The code itself is fine. The problem is layout. `starts_with` and the `StringTable` constructor put their bodies on the signature line. The `Select_Language` definition, and its declaration in the header, run wider than the rest of the file. The settings test has long string concatenations and brace initialisers wrapped at a wider width than the rest of the project. This probably comes from the style settings drifting from the code, or from files edited without the formatter being run. Both short-function bodies and long lines need to follow the current rules. I will run the formatter over every affected file, not fix lines by hand, so the result stays reproducible. That means the header declaration, the string table, the language code and the test file are all reformatted together.

Nothing here touches logic. `starts_with` still compares `s.substr(0, prefix.size())` with `prefix`. `Select_Language` still calls `Fill_Default_Strings` first. The settings test strings and expected values stay byte-for-byte the same. The two string edge cases need care. Adjacent literals must only be split at existing boundaries, and concatenation with `+` must keep its order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.